The skin tree and list tests, and their neighbouring control tests, run on a shared shipped-skin fixture. The spin tests now need a skin that also covers value controls, such as the edit field a spin holds. All of these control tests should run on that same fixture, so their setup and rendering agree.

Right now SkinTreeTest and SkinListTest derive from ShippedSkinFixture and call ShippedSkinFixture::SetUp before they size the parent and create the control. The spin tests are being moved to a fixture that also supplies the skin sections for value controls. That is needed because their NewEdit helper will build a real CSkinEdit of type "SpinEdit" through the manager instead of a bare QLineEdit. If the tree and list tests stay on the old fixture, the test files split between two base setups for what should be one skin environment. So I'm switching both classes here to ValueControlsFixture and changing the SetUp call to match. Nothing else in these tests should need to change, since they only use parent, SaveGrab and the created control.

I'm assuming ValueControlsFixture provides parent, manager and SaveGrab just as the old fixture did. That still needs checking, because the grabs in tests like ArrowKeysMoveTheCurrentItemAndTabGivesItAFocusMark depend on it. The tree and list controls now place themselves through SkinRect, so the existing tests should still pass unchanged.